When the desktop opener fails after it has started, the line reporting the failure on standard error includes the article's address verbatim. Addresses come from outside, so an escape sequence in one reaches the terminal raw and can retitle it or worse. Every other line the tool prints is already cleaned of terminal controls. This failure notice should be cleaned the same way, with control bytes replaced, so that a hostile link cannot drive the user's terminal. A test should lock this in.

Today reap_later starts a detached thread that waits for the opener. If the opener ends with a nonzero status, the thread builds "opener failed with code N for target" and writes it with ::write straight to STDERR_FILENO. The target is the article's address and goes in untouched, so ESC or BEL bytes in it reach the terminal. Everything else the tool prints passes through console_safe, and this reaper line probably missed it because it skips the usual writer.

I'll keep the raw ::write. The thread may still be running while the process exits, so going through a stream or logger risks touching something already destroyed. I only need to run the message text through console_safe from common/core/console_text.hpp before writing. I wrap the whole message, not just the target, because the opener path is configurable too. I append the newline after the cleaning so it stays a real line ending and is not replaced. The exit code still comes from WEXITSTATUS, or 128 plus the signal number.

The test needs a script that exits 3. It redirects fd 2 into a temp file with dup2 and calls open_with_desktop with an address holding ESC and BEL. Then it polls the file until it ends in a newline, with a generous give-up time, and restores stderr. It should expect the exact line, with U+FFFD replacing each control. That also checks that the code and the rest of the address survive. It needs fcntl.h and unistd.h for the descriptor calls.